The embedded pictures are decoded lazily and cached in a table that lives until the end of the process. That means the decoded images are still around after the framework has shut down, and they are only released during static destruction. Images should not outlive the framework: quitting should release everything in the right order without leak reports or late teardown trouble. Pictures should still decode once, on first draw, and all lookups should keep sharing the same pixels.

Right now `pictures()` builds a function-local static map from role to `EmbeddedPicture`. It matches the index's file names against `SonderImageData`'s original filenames and creates each `juce::Image` through `PngPixels::makeImage`, which only reads the header. Because the map is a plain static, it is destroyed only when the process runs its static destructors. That happens after JUCE's shutdown, so any picture that was drawn still holds decoded pixel data past the framework's lifetime. That ordering is the problem. The per-picture construction and the lazy decoding are fine and should stay as they are.

I want the table to be owned by something the framework tears down itself, so I'll make it a `juce::DeletedAtShutdown` singleton. The constructor does the same building work, and the map lives in a member. `pictures()` keeps its signature and just returns the instance's map, so `lookUp` and its callers stay unchanged. The destructor clears the singleton instance. I prefer this to deliberately leaking a heap-allocated table, because that would still leave the pixels behind at exit. It also beats adding a manual clear that every host would have to remember to call. `JUCE_DECLARE_SINGLETON` also guards creation with a lock, which stands in for the thread-safe initialisation the static gave me.

One edge case: pointers handed out by `lookUp` become invalid once the table is deleted at shutdown, so nothing should keep them beyond that point. A lookup after shutdown would probably rebuild the table, since recreation isn't forbidden. A test should draw a picture, shut the framework down, and check that nothing is left over. It should also check that two lookups of the same role still share pixels.